The x87 machine code path falls back to the slower interpreted step list for trees containing powers, tg, ctg, exp or fact. Plots of such recurrences over long runs therefore miss the speedup that other trees get. The generated code should cover these operations too, factorial included. Results must stay bit for bit what the checked walk gives.

Today the factorial values sit in a function-local static FactorialTable inside TabulatedFactorial. Only the index-taking accessor reaches them, and it returns one ExtendedReal by value. The machine code generator now has to emit factorial itself. To do that it needs the address of the whole array, so it can load i! straight from memory by index. So I'm exposing a FactorialTable() that returns a pointer to the first element. The static it points into is built on first use and lives as long as the process, which makes it safe to embed in generated code that runs long after the call. I rename the struct to FactorialNumbers so it doesn't clash with the new function. TabulatedFactorial keeps its behaviour by indexing through the same pointer, so both paths read the same products from one table. I'm not adding a second copy, which could drift.

The header comment on the step list also has to change. It should say the list now only covers trees too deep for the code's registers, short runs, and processors or systems without the code. The array holds kLargestFactorial + 1 entries, and the generated code must guard its index against that bound by raising a flag. A test should check that machine-code factorial matches TabulatedFactorial at 0, kLargestFactorial and just beyond it.